When a square hole sits inside a square region, the outermost perimeter around the hole follows a rounded arc at each hole corner. The beads laid along that arc's chords reach into the hole. I want the perimeter to come to a sharp, mitred corner around holes as it already does on the outer boundary. The inner loops should keep their traced, rounded shape.

Today the ShellsKeepSquareCornersOfASquare test expects sharp corners only where they are convex for the material, at the outer square. It requires that no shell vertex comes near the offset square's corner points beside the hole, because a reflex offset corner is traced as an arc of radius `in` around the hole corner. That holds for every shell index k, including the perimeter. The problem with keeping the arc on the perimeter is geometric. The bead is laid along the arc's chords, and the bead width pushes material past the hole edge into the hole. So I want the perimeter (shell 0) mitred at reflex corners too, with the vertex landing on the offset square's corner point, `in` off the hole's edges.

I am not mitring every loop. For k > 0 the arc sits further in, so its beads do not reach the hole, and keeping the traced shape avoids sharp spikes inside the band. In the test, the two hole cases become sharp exactly when k == 0. The comment should say that the perimeter is mitred around holes and the loops keep their arcs. The non-sharp branch still checks that loop vertices stay away from the corner point. The shelling code itself needs the matching change, likely where the perimeter is built alongside the existing convex-corner handling. RepairCorners stays off.